The benchmark suite has nothing that measures how long it takes to open a TIFF through the TIFF device. Opening now does real work. For each directory it counts the frames and adds up the bytes that the strips take, so that a declared frame table can be sized against what the file actually stores. On files with thousands of directories this could quietly become much slower than plain libtiff. I want a benchmark that compares opening and closing a file through the device with libtiff walking every directory of the same file. It should cover many-directory files with private blobs and one-directory files of many strips, and carry a stated goal for the many-directory case.

The existing benchmarks time frame reads, such as packed against planar layouts and the C interface reading three directories. None of them isolates opening. Yet `TifFileDevice::open` now walks every directory to find its frame count and the bytes its strips or tiles take. The declared-table tests depend on this: the allowance follows stored bytes, not file size. A regression in that walk would not show up in any read benchmark, because opening is either outside the timed loop or swamped by pixel decoding. So the baseline has to be libtiff's own directory walk on the same file: open with `openTiff(path, "rm")`, call `TIFFReadDirectory` until it fails, then close. The ratio then exposes only what the device adds on top.

I'll build it on `ZanTest::againstReference` with the "libtiff_ratio" label, as the other benchmarks do, and use manual time in milliseconds. For the many-directory cases I reuse `fixture(directories)` at 1,000 and 4,000. As far as I recall, those fixtures are 64 x 64 grey in strips of 16 rows with the blobs in the last directory; this still needs a look before the header comment claims it. Two sizes show whether the cost grows linearly. The goal is within 1.6 of libtiff, since the device keeps some state per directory beyond what libtiff retains.

The one-directory cases test something different: the fixed cost of an open when a single directory has 2,048 strips of one row at 2048 x 2048. The device rereads that directory's tags and sums 2,048 strip byte counts. I want a plain variant and one with a small named blob (a "Custom" text entry) to see what parsing the blob costs. Both files are written once per process into the temporary directory, keyed by the blob flag in a static map. I set no goal for these, because the absolute times are small and a ratio there says little.

Edge cases: if the device fails to open, the benchmark must call `SkipWithError` rather than report a fast time that means nothing. The libtiff side must tolerate a null handle. The argument names "directories" and "private" have to match how `state.range` is read: range(0) is the directory count and range(1) is the blob flag. The case with many directories ignores the flag, so I only register it with a value of 1. The header comment gets a paragraph that states the shapes and the goal, alongside the other entries.